Sizing only works for disk cams: asking camprofile to size a barrel cam is refused with a notice saying only disk cams are sized. Barrel cams should be sized too, giving the smallest barrel radius and naming the limit that binds it. That limit is either the pressure angle or the groove walls folding. The report should say this in English and Japanese.

Today the report word table has nothing to describe a barrel's sizing result. Its rows end with the undercut wording of the +z and -z walls. Once barrel cams can be sized, the report needs two more things. It needs a lead-in for the smallest barrel radius, and a phrase naming the groove walls as the binding limit, meaning the pitch curve's smallest radius on the development. Both need English and Japanese text. The table's static_assert requires one row per id, in id order. So the new ReportWord ids have to sit in the enum in the same place as their rows, before COUNT.

The same work has other parts. barrelFault has to skip its radius range check and its check of the groove's room below the radius when the radius is being sought. The CAM_KIND_NOT_SIZED notice goes away in both languages. The report writer, probably in another file, still needs a look to make sure it uses these words. Tests should pin two cases. A cycloid over 90° should be bound by the pressure angle. A steep rise with a 60° limit should be bound by the walls, at a radius found to the thousandth.